Inspecting a configuration file today stops at its first error, so someone fixing a file sees one problem, fixes it, reloads, and finds the next. An inspection should report every error it can find, each at the value it concerns (section, key, line and column), in document order. It should still return a usable configuration: default values for the bad fields, the written values for the rest. A syntax error still ends the inspection, with the same report the normal loader gives. The first reported error should match the loader's, and a configuration with errors must not be run.

Right now `parse_configuration` returns the first `ConfigError` and stops, and the inspection built on it inherits that. For tooling that marks up a whole file this is the wrong shape: the user wants every bad value flagged at once. The loader's first-error behaviour has to stay as it is, because running a configuration depends on it. So I want a second entry point, `inspect_all_of_configuration`, taking the text and a stop check. It should collect errors, keep going past each one, and put the field's default in place of the bad value.

I could call the strict loader repeatedly and drop each offending key, but that reparses the file once per error and still can't show what the loader would have done. Going on after each failure in a single pass is simpler and gives document order for free. Three cases need care. Inside a tagged union's variant, each error has to stay at its own key and not collapse onto the section. A section with no tag should report the missing `model_type` at the section and then be read as the first variant, so its keys still get checked. A section written as an inline table or array, or given the wrong type as a whole, should report at the element or at the section as appropriate.

Positions are the other cost. `position_of` counts newlines from the start of the text for every offset, so positioning and quoting many errors is quadratic in file size. I'll add a `LineStarts` that records line starts once and finds a line by binary search. It must agree exactly with `position_of`, so I'll split the column logic into a shared `column_of` and have both call it, rather than write a second copy that could drift. The awkward spots are an empty text, offsets past the end (which continue the last line's columns), a newline at `p` (which belongs to the line it ends, hence `upper_bound`), CRLF, and a cut inside a multi-byte character or after a stray invalid byte, where columns fall back to bytes. `quote_source` gets an overload that takes the precomputed lines.

Around that, the Python inspection object will probably need to expose the errors with their end positions and the spans of written keys. Its `loaded` should refuse to run a configuration that has errors, while still allowing reads. Unknown-key records may need adjusting if `known` becomes optional. I still need to look at how that conversion path behaves.

The tests should pin down the observable contract through a table of texts and expected "keys@line:column message" strings. The cases are: no errors; errors across several sections; errors inside a variant; a missing tag followed by errors in its keys; the array form; and a whole section of the wrong type. Separately, I'll check that a bad field keeps its default while a neighbouring good one keeps its written value. I'll also check that the first collected error renders identically to what `parse_configuration` reports, using a file where the first error is outside any variant.

Finally, a syntax error must still end everything, and the error it returns must render the same as the strict loader's. For `LineStarts`, I'll sweep every offset up to two past the end of a few texts, including empty, CRLF and broken UTF-8, and compare against `position_of`.